The grid generator can only write every square cell of the chosen extent. Users want three more things. They want to write only the cells that fall within an area. They want to write a given list of cells in that list's order. They want to write each cell as its centre point instead of a square, in every output format and in WGS 84 longitude and latitude too. DKN centre points should take the outline colour. The size, folder and format checks must still refuse an output that will not fit before any grid file is opened, and the estimates must account for points and for fewer cells.

Today the run reserves one five-point ring in Execute. It computes a coordinate shift from the format and grid kind and passes both down through WriteGrid into WriteCells. WriteCells walks every column and, inside it, every row of the extent. For each cell it either fills the ring from the lower-left corner plus the shift, or has a TLonLatColumns fill it from shared node lines, and then adds one region object. DeclareSchema always declares otRegion. None of this leaves room for a centre point, for a subset of rows, or for cells in arbitrary order.

I want to move the choice of geometry out of this file and into one object, TCellShapes, built from the state and the format. It owns the ring and the shift, and it decides between plain rings, column-shared LonLat rings, and per-point transformation. Per-point transformation covers centres and listed cells, which share no corners, so transforming node lines would be wasted work. The object also reports its object type, so the schema declares points or regions to match. I prefer this to threading more flags and optional pointers through WriteCells, which already carries a nullable TLonLatColumns and a separate Shift. The ring and shift parameters simply drop out of WriteGrid and Execute. SetUpWriter gains a single rule: for DKN with centre points, the symbol colour follows the pen's outline colour.

For the area, WriteCells asks a row source for the row ranges within the area for each column. When no area is set, that source gives every row. This keeps the west-to-east, south-to-north order and keeps names computed from whole metres of the grid, whatever coordinates the shapes use. A list has no columns, so WriteCells hands off to WriteListedCells, which sets its own progress maximum in steps of cells. That is why SetProgressMax has to move out of WriteGrid and into each writer.

The refusals in Execute are four near-identical blocks. With areas and points the estimates change shape, so I collapse them into an estimate of the grid and two checks. The format limits are checked first, and the folder checks only if the limits raise nothing. Each check returns an optional refusal with its texts and its outcome. Execute shows the texts and returns early, before WriteGrid opens anything, as it does now. The local ShowAll helper goes away. CheckGridReady also has to validate that the area fits the grid and that a listed cell set is sound. The EuroGrid origin bounds are presumably shared elsewhere now, so I drop the local constants and compare against EuroGridOriginMin and EuroGridOriginMax cast to double. Where those constants now live still needs a look.

Edge cases include an area that covers no rows in some column, which must still advance progress. A LonLat point with no transform must fail with a message naming the cell, not write garbage. The DKN colour rule must not affect EuroGrid. An empty list should probably produce a valid, empty file.

Tests should pin down several things. Full-extent squares come out exactly as before, both shifted and in LonLat. Centre points sit at half the cell size from the corner. Area output contains only the cells within the area, in column order. Listed output follows the list's order. The schema's object type matches the geometry. Each refusal outcome still stops the run with its messages before any grid file exists.